How the last CD import ended is not part of the app state. The view works it out from its own flags (whether a rip started, succeeded, or the user asked to stop, or ejected during it), and the per-track AccurateRip verdicts are a separate map that several actions clear. This can report an outcome wrongly. The state should record the last import as running, completed with its verdicts, stopped, or failed with its message. A failure should stay until dismissed. A completed or stopped notice should go once a different disc is shown. A start that never began should not count as a stop.

Today `CDRipState` keeps `trackVerifications` beside `isRipping`, `rippedFiles` and `ripOutputDirectory`. `forgetImport`, `ejectAndClose` and `startRipping` clear it, and `trackVerified` writes into it whatever is happening. Whether the import succeeded, was stopped or failed is not held anywhere in the state. The view rebuilds it from `ripStarted`, `lastRipSucceeded`, `stopRequested` and `wasRipping`. The eject button even sets `stopRequested` itself when `isRipping` is true, before it dispatches `ejectAndClose`. So the meaning of the reducer's transitions is repeated in the widget, and the two can disagree.

I want one field, `lastImport`, holding a variant of import outcomes: none, running with its verdicts, completed with verdicts, stopped, and failed with a message. The verdicts move into the running case, so `trackVerified` records a verdict only while an import runs. `ripComplete` carries the verdicts collected so far into completed. A late verdict can no longer leak into a finished outcome. I could keep the old map and just add an enum next to it. But then verdicts and outcome could drift apart, and every action that ends an import would have to clear two things.

The ends of an import need care. A confirmed stop, `ripStopped`, `ejectAndClose` and the disc leaving should all mark a running import as stopped. They must not overwrite a completed or failed outcome already recorded, so I route them through one helper that only acts on the running case. `ripComplete` is different. The import task reports its end last. If a stop request came too late, the files are all in place anyway, so completed must win over a stopped marked just before. That is why `ripComplete` sets completed without checking and falls back to empty verdicts if nothing was running. A start that never began, for example because no library folder was chosen, needs its own action, `ripNotStarted`. It puts a running outcome back to none, not stopped. `ripFailed` records failed with the message alongside `error`, and `dismiss` clears a failed outcome together with the error.

Switching discs should drop a stale notice. On `discInserted` and the debug unknown-disc injection, I forget a completed or stopped outcome when the disc being shown differs from `discInfo`. A failure stays until dismissed, as the task asks. The comparison has to run before `discInfo` is overwritten. Disc removal resets `discInfo`, so after a removal even the same disc reinserted clears a completed or stopped notice. I think that is acceptable, since the user has taken the disc out.

Elsewhere, `forgetImport` stops touching verdicts. The view drops its bookkeeping flags and the eject-side `stopRequested` update, and renders the outcome straight from the state. Its completion band needs a symbol and tint it can restyle, because a completed import with verdicts that are not accurate should warn. So the symbol and tint helpers get split so they can be reused on existing widgets. Whatever dispatches the not-started case, probably the middleware when the folder dialog is cancelled, still needs a look to confirm it sends the new action.

The reducer test that applies each action to a mid-import state pins this down. That state needs `lastImport` running with one accurate verdict. The expected results: `trackVerified` adds to the running verdicts; `ripComplete` yields completed with that verdict; confirmed stop, disc removal, eject and `ripStopped` yield stopped; `ripFailed` yields failed with the message; `startRipping` yields an empty running outcome; the not-started action returns to none rather than stopped. Separate cases should show that a completed outcome survives a later `ripStopped`, and that reinserting a different disc clears completed but not failed.